Recurring invoices drift on their day of month: a template due on the 31st lands on 28 February and then stays on the 28th for every later month. Each next due date should be counted from the template's original start date, so it keeps its day after a short month.

NextRecurrenceDate takes RecurHowOften and a single QDateTime, and per its comment handles the "last day" case for the known intervals. Any other word, the empty one included, gets none. Chaining it from one due date to the next is probably what loses the day: once February clamps the 31st to the 28th, March is counted from the 28th. I'll declare NextDueDate(RecurHowOften, start, served). It returns the first start + k intervals (k = 1, 2, ...) strictly after served, each counted from start rather than from the previous result, and none for an interval NextRecurrenceDate does not know. A RECURDATE that is null or later than served falls back to served itself as the start.

The caller that advances a served recurring document probably needs to switch to this and pass RECURDATE. Tests should pin the 31 January → 28 February → 31 March sequence, a leap-year February, a null start, a start later than served, and an unknown interval giving none. They should also check that a served date far past start skips to the first period after it and does not return an earlier one.